The ulps column in check reports depends on the platform. The cutoff for printing a whole number instead of a 3-digit exponent form is supposed to be 10^15, but it is written as an unsigned long literal, which cannot hold 10^15 where that type is 32 bits. Reports should read the same on every platform.

Today `UlpsText` returns "0" when `row.same` is set. Otherwise it prints an integer via `std::to_string` if `mpfr_integer_p(ulps)` holds and `mpfr_cmpabs_ui(ulps, 1000000000000000UL) < 0`, and falls back to `ExponentText(ulps, 3)`. The problem is the literal. Where `unsigned long` is 32 bits, 10^15 does not fit in that type, so the intended bound is not what gets compared. Whole-number ulps would then come out in the wrong form there. I could look for an MPFR comparison that takes a wider integer type. Simpler is to convert once with `mpfr_get_d` and compare `std::fabs` of that against 1e15, which needs `<cmath>`. The function already makes that conversion, and the same double then feeds the `long long` cast.

This stays correct because 10^15 is below 2^53. Every integer under it is exact as a double, and rounding to nearest is monotone with 10^15 itself representable. So nothing at or above the bound can round below it. Negative values work through `fabs`, and non-integers still fail `mpfr_integer_p`. I also tidy the comment's wrapping. A test should pin 999999999999999 as whole digits, 10^15 in exponent form, a negative whole value, and a non-integer.